SetFileDates fails on read-only files because it needs to open the file for writing just to change its timestamps. It also creates the file when the path does not exist. Restoring access and modification times should work on any existing file, including read-only ones. It should never create or modify file contents, and it should report failure when the file is missing.

Right now SetFileDates builds a QFile and opens it with ReadWrite | Append, because QFileDevice::setFileTime only works on an open device. It then applies LastAccess and LastWrite separately, each only if valid. That open is the problem. A read-only file refuses write access, so the call returns false even though changing timestamps needs no write access to the contents. Opening for writing on a missing path also creates an empty file. I want to set the times by name instead, so I'll call utimensat with AT_FDCWD and flags 0. Flags 0 means symbolic links are followed, the same as the old open. A single call then sets both times. An invalid QDateTime maps to UTIME_OMIT, so that time stays untouched, which matches the old "only if valid" behaviour.

Before the call I return false for an empty name or a path QFileInfo::exists rejects, so a missing file is an explicit failure. The conversion from milliseconds needs care for times before the epoch. Division truncates toward zero, so a negative remainder has to be folded into tv_nsec by borrowing a second. Otherwise tv_nsec would be negative and invalid. The header comment should now mention link-following and missing files, and the new fcntl.h and sys/stat.h includes are POSIX-only. Tests should cover a chmod-read-only file, a nonexistent path staying nonexistent, one invalid date leaving that time unchanged, and a pre-1970 timestamp with a fractional second round-tripping through GetFileDates.